Every component class repeats the same hand-written type boilerplate: a static GetTypeName holding its name string, a GetName override, and in some classes GetType or GetSize too. The copies drift apart and are easy to get wrong. Each component should declare its type identity in one uniform line.

Today DamageEffectComponent, like its siblings, carries a static GetTypeName that returns a function-local static string "DamageEffectComponent", plus a GetName override that forwards to it. Other classes add more by hand. The container components declare a u32 GetType override, and the behaviour components define a static GetSize from sizeof. Which pieces a class has depends on who wrote it, and the name string is typed separately from the class name, so a copy-paste slip can leave a component reporting the wrong name.

I'm replacing the block with QUILL_COMPONENT_TYPE(DamageEffectComponent) from Core/Objects/ComponentTypeId.h, and I'm doing the same across the effect, container, behaviour, stance, modifier and movement components. The macro takes the class name itself, so the name cannot drift from the class. I'm not putting the code in a base-class template. That would change every inheritance chain, and a macro leaves those chains alone. The macro probably needs to supply GetTypeName, GetName, GetType and GetSize, because call sites still rely on them. I still need to check that. The containers' out-of-line GetType definitions probably have to go or move. A test should check that each component's GetName still returns its exact class name and that type ids stay distinct.